The insert-into-page dialog's preview can be moved off the user's page. Clicks and form posts are blocked, but a refresh or one of the page's own scripts can still navigate the main frame elsewhere. The preview should stay on the page the dialog loaded.

Right now PreviewPage::acceptNavigationRequest rejects only NavigationTypeLinkClicked and NavigationTypeFormSubmitted and hands everything else to the base class. A meta refresh, a script setting location, or a redirect therefore goes through. The main frame ends up showing something other than the cleaned copy that ExpGalleryDlg::setUrl wrote. Adding more blocked types would still leave gaps, so I'd rather allow the main frame exactly one URL. The page keeps that address in a member with a setter, and the dialog sets it to QUrl::fromLocalFile(copy) just before webView->load. I'll check the comparison with url == shownUrl, so that load still passes.

Subframes keep the old rule: everything except link clicks and form submissions. Otherwise iframes in the user's page would break. To reach the page, the dialog needs a new member pointer previewPage and a forward declaration. Before setUrl runs, shownUrl is empty, so main-frame loads are refused until then. That is probably fine, but worth a look. A test should check three things: the copy loads, a script redirect or refresh in the main frame is refused, and an iframe still loads.